The shared data connection is still reached through `ShareDM1()` from "data/sharedm.h". That name is an unclear leftover and says nothing about what the object is. Every caller should reach the one database connection through a name that plainly says "the database" and include it from a header named for it. Open, OpenServer, Close and OpenNotes must behave exactly as before.

This test support file includes "data/sharedm.h" and calls `ShareDM1()` in three places. `openServerDatabase` uses it to open a server target. The `TestAppDir` constructor uses it to open the local data file. The destructor uses it to close. The name tells a reader nothing, and it makes the code look as if there might be a second shared instance. The accessor is really a single database connection, so I am renaming it to `TheDatabase()` and moving it into "data/database.h". The calls themselves stay as they are.

This is a mechanical rename, so I am not adding a forwarding alias for the old name. A leftover alias would keep the unclear name alive. Every user has to switch in the same change: the app startup code, the demo/tour main, the login benchmark, and the migration and password tests that close and reopen the file and read `OpenNotes()`. After the switch, a search for `ShareDM1` and "sharedm.h" should find nothing. No new test is needed. The existing suites already cover the open, reopen and close paths on both the file and server engines, and they should pass unchanged.